Reading a single title's completion row, or the first row of any statement, outside a batch import currently means building a throwaway `LoteImportacao` just to run one query. That pulls batch bookkeeping, caches and pending-request handling into a one-off read that needs none of it. It also leaves the execute-and-read-first-row logic written twice inside the batch class. One-off reads should go straight over the connection and give the same results as today: the row when it exists, nothing when the title does not exist. The batch path should keep its caching behaviour unchanged.

Today `LoteImportacao::dadosTitulo` checks its cache. In some cases it queues the request in `dadosPedidos_` and throws `PendenteNoLote`. Otherwise it opens a `Consulta` on `sqlDadosTitulo(c_.dialeto(), false)`, binds TITULO, CONTA, CONTA_ORIGINAL and CARTEIRA, reads the first row with `LeitorLinhas(q, 0).ler()` if there is one, stores the optional in `dados_` and returns it. `primeiraLinha` does the same thing for arbitrary SQL: it builds a key from the values' type names and text, checks `consultas_`, then executes and caches. The detail-record code reuses these by constructing a `LoteImportacao` on `conexao_` whenever there is no `lote`, only to throw it away after one or two calls.

I will pull the uncached work out into free functions that take a `Conexao&`. `lerPrimeiraLinha` runs the statement with the given bindings and returns the first row or `std::nullopt`. `lerDadosTitulo` builds the four bindings and delegates to it, so the query-and-read code exists once. The member functions keep their lookup and simply store what the free function returns, dereferencing the iterator from `insert`. A missing title is still cached as `nullopt`, so it is not queried again inside a batch. Both declarations go in the header next to `LinhaLida`.

The callers without a `lote` then call `lerPrimeiraLinha`, `lerDadosTitulo`, and, for the returned instruction, probably the existing `BuscaInstrucaoRetornada`. This replaces the temporary batch object, which I should confirm gives the same answer as `instrucaoRetornada`. Tests should cover several cases. Outside a batch, a missing title yields nothing and an existing one yields its row. Inside a batch, a repeated `dadosTitulo` or `primeiraLinha` with the same key does not re-execute. A null value and a value of another type still produce distinct cache keys.